The board's virtual-HID layout is hardcoded separately in several places: the socket folder and ".sock" suffix in this test helper's board_serving(), and the report size and USB vendor/product IDs in other tests and the virtual-board program. Every place should take these from one shared board contract. Then a change to the layout cannot leave the tests checking stale names while still compiling.

Today board_serving() checks for the virtual board by listing run_dir() plus a literal "/virtual-hid" folder and filtering on a literal "*.sock" pattern, with QDir::System so socket files are listed. Those strings repeat what the board program uses, and nothing ties them together. Other tests and the board program are being moved onto the shared hid/board_contract.h header, which provides virtual_hid_folder and virtual_hid_socket_suffix. So I include that header here and build both the folder path and the glob from those two values.

The constants are narrow C strings, so I wrap them with QString::fromLatin1 and join with u'/' and u'*'. QDir::System must stay in the filter, because otherwise sockets do not match at all. What to check: board_serving() should still become true only after the board's socket appears. That waiting behaviour should not change now that the names come from the contract.